Calling the "hide the view's overlay" helper in a loop, to clear every progress overlay on a view, never ends: it keeps reporting success because an overlay that was just hidden is still a subview until it is taken off later. Each call should reach a different overlay, and the call should return false once every overlay is already on its way out.

Today overlayFor walks the view's subviews from the top and returns the first ProgressOverlay it finds. hideFor hides that overlay, but hideThen only posts the follow-up work to the main RunLoop, so the overlay probably stays in subviews until the loop runs. The next hideFor finds the same overlay again and reports true, so clearing two overlays this way never finishes. I cannot simply skip overlays whose shown_ is false. An overlay made with addedTo and not yet shown also has shown_ false, and it should probably still be found. So I am adding a separate finished_ member. Every hideThen sets it, whether or not the overlay was shown, and show() clears it. That way an overlay hidden and then shown again before removal becomes findable once more. overlayFor skips finished overlays, and its header comment has to say that.

The test adds two overlays to the window. It calls hideFor until it returns false, capped at four calls so a regression cannot loop forever. It expects exactly two hides. After RunLoop::main().runUntilIdle(), no ProgressOverlay should be left in the window.